The machine's main header no longer matches the formatting style the rest of the code now uses. Newer sources close namespaces with a single space before the comment, put loop bodies on their own line, and so on, while this header still uses the old layout: indented access specifiers, two spaces before trailing comments, a one-line loop in the value stack, and a long declaration wrapped at its parameters. I want the header brought into line with that style so formatter runs leave it unchanged and diffs stay free of whitespace noise. Behaviour must not change at all.

The header declares the handler entry and outcome types, the host callable and host handler interfaces, the growable value stack, and a set of free functions such as register_host_function and perform_effect. Its layout follows an older style. The public and private labels in HostCallable, HostHandler and ValueStack sit indented by one space. Trailing comments, such as the one on HandlerEntry::reserved and the one in push_back about v living in the buffer that grow_to frees, have two spaces before the slashes. push_nils keeps its loop and body on one line. The declaration of register_host_function is broken after its second parameter, with the last parameter aligned far to the right. The namespace closes with two spaces before its comment.

The newer sources use a different style. The machine's construction code closes its anonymous namespace with "} // namespace" and one space. The call code puts each loop body on its own line, for example the copies in start_body. So the header has drifted: it was never reformatted to the layout the newer sources follow. Each later formatter run over it would therefore produce a spurious whitespace diff.

I prefer to reformat the whole file the way the formatter now formats it, not just fix the lines I happen to notice. That means flush-left access specifiers, one space before trailing comments, the push_nils loop body on its own line, and the namespace comment with one space. For register_host_function, the return type goes on its own line, which lets the name and all its parameters fit on the next line instead of being pushed far right. I could instead loosen the formatter rules to accept the old layout. But the newer files already follow the new layout, and that would just move the inconsistency somewhere else. Hand-tuning individual lines against the formatter would also be undone on the next run.

Since nothing here should change meaning, the main care is to touch only whitespace and line breaks. The comment texts, the growth logic in push_back (copy v, grow to double the capacity or 16, store the copy), the nil fill in push_nils, and every signature stay exactly as they are. Splitting the for loop without braces leaves the single statement as its body, so size_ += n still runs once, after the loop. Other headers likely have the same drift and probably deserve a pass too, but that is separate work.

There is no new behaviour to test. The useful check is that the project builds unchanged and the existing tests still pass. A formatter check over this header should report no differences afterwards, and that is what should stay pinned: the file is exactly what the formatter produces.